When a background thread posts a quick burst of work to the GTK main thread, such as a tick's event followed by its title, the main thread wakes on the first post. The items are then drained in separate passes, and the main thread and page compete for the CPU with the posting thread while it is still finishing. Bursts should be handled together, and the poster should get to finish first.

Right now GtkMainThread::post pushes the task onto queue_ and, if no drain is scheduled, sets scheduled_ and registers drain with g_idle_add_full at G_PRIORITY_DEFAULT. An idle source can fire as soon as the main loop is free. So the first post of a burst may be drained before the second one arrives, and the woken main thread starts running while the posting thread is still busy. I want the wake-up to come slightly later. Switching to g_timeout_add_full with a very short interval does this and keeps the same priority, callback and user data. The scheduled_ flag still coalesces everything that arrives inside that window into one drain.

drain probably returns G_SOURCE_REMOVE and resets scheduled_ under the lock. That needs a check, because a timeout source that returns TRUE would repeat every interval. The added latency is tiny. A test should post two tasks back to back and assert that both run in a single drain pass, in order.